Several tests each build, by hand, the expected character sequence for the shared UTF-8 cases. Well-formed pieces become their character, and malformed bytes become base plus byte. These copies repeat the same loop and can drift apart. I want one shared definition of that expectation, so every test agrees on what a malformed byte reads as.

In the Utf8Decoder test that checks NextCharOrByte, I build `want` by walking each case's pieces. Each well-formed piece appends `p.ch`, and each byte of a malformed piece appends `base + b`. I run this for bases 0 and 0xDC00. The file-name folding test and the SQL text folding test repeat the same loop. One of them folds each well-formed character and uses 0xDC00 plus the byte. The other folds, then takes the raw byte as its Latin-1 character, which is the same as base 0 followed by folding.

I am putting the loop into a testutil helper next to Utf8Cases. It takes the case and the malformed base and returns the u32string. Here it replaces `want` outright. The two folding tests call the helper and then apply plat::FoldChar to each element. I keep folding out of the helper because the decoder test needs raw, unfolded characters. Every assertion should keep testing exactly what it tested before, for both bases and for every case, including cases whose malformed units span several bytes.